Taking a waiting file for a manual import still checks whether the file's name belongs to another format. The import entry refuses such names before this point, so that check is duplicated, and every caller has to work out a three-way state and pass a format name it does not need. Only "waits" versus "already archived" should matter here.

Today `TakeWaitingFile` takes a `WaitingName` and a `formatName`. It raises 58 with `kFileArchiviato` for `kArchived`, and 58 with `kFileDiAltroFormato` plus `kFormatoDaInAttesa` for `kOtherFormat`. `ImportaFileLettore` and `ImportaFilePenna` only ever pass `kArchived` or `kWaits`, based on `IsMarkedImported`, yet each builds a format name that only the other-format branch uses. `ImportaFileRicevuto` derives all three states from `IsTemporaryName` and `IsArchiveName`. `ImportaFile` has already refused any name that is not one of the format's, so the other-format branch is probably dead. I'll confirm that refusal still holds. Otherwise, once the parameter becomes a single `archived` flag computed as `!IsTemporaryName`, a foreign name would be misreported as archived.

The simplest fix is to drop the enum and the format name and keep a bool. The 53, 70 and the post-lock 58 paths stay as they are. I still need to check whether `kFileDiAltroFormato` and `kFormatoDaInAttesa` are used anywhere else. Tests should pin three cases: an archived name gives 58 with the archived text, a foreign name is refused by the import entry before any lock, and a waiting file gets locked. Separately, the `ParseWaitingFiles` test helper moves next to `RunViruzedi`.